When a wrapped line's top row sits at the top of the view, the key painter starts scanning at that display row (or KeyMaxHeight - 1 rows above it). So a quote or comment that opened on the row above is missed, and every key after it on that text line can come out inverted. The scan should instead start at the beginning of the text line between CR LF breaks that holds the first visible row, or KeyMaxHeight - 1 text lines above it. The redraw fuzz harness has to check this on its own, not trust what the painter reports.

Right now CheckRedraw takes fromPos straight from painter.FromPos, and Collect replays the rules over painter.TextBuf with painter.TextBase. The harness therefore inherits whatever start the painter picked and compares the painter with itself. Because the painter counted KeyMaxHeight - 1 display lines back from firstLine, a scan could start in the middle of a wrapped text line, and the harness would scan from the same wrong place and agree with it. Once the painter moves to text-line starts, the harness needs to derive the scan start itself, from control.Text.

I'll add a small TextLineStart over the plain string. It walks back with rfind of "\r\n" and steps onto the CR of each earlier break. It stops at index 0, and it treats a lone LF as an ordinary character, which matches the control's own rule. The harness then computes fromPos from firstLine: the caret line's row when caretLineOnly is set, otherwise control.FirstLine. It uses above = KeyMaxHeight - 1 of rule 0 and takes 0 when firstLine is 0. Collect gets that scan start and scans each rule over a copy of the text cut at endPos, so the NUL falls at the range's end. It scans one rule at a time and frees the list with MarkAllFree between rules, instead of chaining counts through a single list.

Now the scan range and the visible range differ, so lo has to be known before collecting. Rows of the first line's own text line above the top row cannot show and get cut off at the first row's visible columns. If instead the top row begins a text line and whole text lines above it were pulled in (rowStart > fromPos, above > 0), lo stays at fromPos, because a key beginning there is drawn from its start. Collect drops hot spots and non-event rule keys that end before lo, and it starts tabs at lo. The RedrawAlways and selection records are still clipped to the scan start. Records from dtEventDraw rules are kept whole, probably because the handler may write records anywhere, and the memo's key range check depends on seeing them all.

The painter may now hold text only from where its scan actually goes on, which is probably from a saved scan state rather than the scan start. So the check on painter.FromPos becomes a bound: at least fromPos and at most max(lo, fromPos). Pieces must lie in [lo, endPos), since nothing before lo can be painted.

The OnDraw handler is a separate contract. It should be handed the text from the scan start, not from wherever the painter's buffer begins. I'll have the fuzzer's OnDraw lambda record that it was called and the string behind its pointer, reset that record before each RedrawKeys call, and pass it into CheckRedraw. The expected value is the text from fromPos to endPos, cut at its first NUL because the fuzzed text may contain NULs. When the handler is not called, there is nothing to check.

Edge cases to cover: firstLine 0, where the scan starts at 0; a top row that is a wrapped continuation, so its text line starts rows above it; KeyMaxHeight of 1, so above is 0; text with lone LFs and embedded NULs; an empty range where endPos equals fromPos. The test should pin down that the resolved cells match an independent scan from the text-line start, that runs cover every visible covered character from lo, that no piece starts before lo, and that the handler sees the right text.